Compressing noisy or near-random buffers, including XOR deltas against a base, is much slower than it should be. These inputs almost never shrink, yet the compressor spends a full pass learning which byte values occur. It then does per-position run detection even though nearly every run is one byte long. I want both compress and compressXor to handle such input much faster. The encoded output must stay byte-for-byte identical to today, the marker choice must be unchanged, and inputs with real runs or unused byte values must not get slower.

Today compress walks the whole input in 32-byte blocks, feeding each into a Presence table and then the tail. The result goes to chooseMarker, and encodeItems emits the items. compressXor does the same over the XOR of in and base, and writes that XOR into scratch as it goes. On noisy data all 256 values turn up within a few hundred bytes, so the rest of the presence pass learns nothing. Once every value is marked, chooseMarker has to fall back to a full count anyway. My plan is to add an all() check to Presence that ANDs the 256 flags as 32 eight-byte words and compares against 0x01 in every byte lane. That depends on every flag being exactly 0 or 1. addTail writes 1; I still need to confirm addBlock does the same. I probably also need to confirm that chooseMarker really does a full count when the table is full, because that is what keeps the marker unchanged.

I only check every kAllCheck bytes (1024), and only when i > 0, so the check costs almost nothing. In compress I can break out of the loop. After an early break, len - i may still be 32 or more, so the tail is only added when the loop ran to completion. Skipping it is harmless, because the table is already full. compressXor cannot break, since scratch must still be filled in full for encodeItems. There I keep the loop running and only stop feeding Presence once it is full.

In encodeItems, runLength is called at the start of every run. For noisy data that means a function call to find a run of 1. A direct check of in[i + 1] against s, guarded by i + 1 == len, lets me emit the literal right away. It must match what the run <= 3 branch emits for a run of one: the byte itself, with an extra 0 after it when it equals the marker. I need to recheck that branch so the escaping agrees exactly.

Tests should compare output before and after for random buffers at sizes around 1024 and 2048. These should include lengths that are not multiples of 32 and cases where the table fills just before or after a check point. They also need input with a missing byte value, so a unique marker is still chosen. Isolated bytes equal to the marker, a run of one as the last byte, and compressXor with noisy deltas round out the set.